When the program runs from a disc, the start page is fetched by the web engine only once the window shows it, after the startup pause. That costs one more slow seek just as the window is due. The page should already be in memory by then, and this must not hold anything up.

Right now Startup::run lets the window prepare, measures how long that took, then holds events and pauses for what remains of kStartupPause. Nothing reads the start page during that time. The web engine first touches it when the window appears, and on optical media that read means a seek. The platform now carries a read-ahead service, and the music stage already uses it for its track. I can start a read of the start page file, found through launchFile with kStartPageFileName, right after prepare() and before the pause. It runs on the read-ahead's own thread, and I deliberately do not wait for it. Starting it any earlier would make it compete with the main window and web engine as they read what they need.

I'll cap the read at 1 MiB. A start page bigger than that is unusual, and the engine can read the rest itself. The Startup tests should expect the readAhead call, with the path and 1048576, between window.prepare and app.pauseFor. The pause test should no longer assume the pause comes straight after prepare; it should search for the pauseFor entry instead.